Several tests poll for a file that a child program writes, each with its own hand-rolled loop. That loop gives up after about five seconds, so the tests fail spuriously on a loaded machine. The tests should wait in one shared way that is robust to slow starts. In this launch test, Arguments should rely on that shared wait, not its own loop.

In LaunchTest, Arguments() checks for the "done" file up to 500 times, sleeping 10 ms between checks, and returns "(not started)" if the file is still missing. The same loop also appears in the process, outbound and rater tests, and the shell-execute test has a variant of it. Five seconds is a fixed guess. When the child program starts slowly, the test reports a failure it did not cause, and each copy of the loop has to be tuned separately.

I will call the shared testsupport::WaitForFile from support/wait_for.h and keep the "(not started)" fallback, so a child that never runs still fails with a readable message. The other tests switch to the same helper or to WaitFor with a predicate. Judging by the new rater comment about time-outs only ending failing tests, the helper's limit is probably generous. Because "done" is written last, after args.txt, args.txt should be complete once the wait succeeds. A test should still see the recorded arguments, and an unstarted child should still read "(not started)".